The depot and relay hosts each keep their own copy of the same settings-reading routine and the same result enum (Ok, Unreadable, Empty). The hosts should share one implementation and one enum, so a fix to how settings rows are read applies everywhere.

ReadDepotSettings opens a recordset on the system database with its SELECT. If the open fails it returns Unreadable. If no row comes back it returns Empty. Otherwise it walks every row, copying ListenIP and ListenPort, so the last row wins, and returns Ok. ReadRelaySettings has the same shape for the Castline table, with different columns. It also takes the database lock before reading. Both headers declare the same SettingsRead enum. I'm moving that logic into a shared hosts helper that takes the SQL and a per-row callback. The enum moves too, and each namespace gets it back through a using declaration, so callers still see depot::SettingsRead and relay::SettingsRead.

A callback keeps each host's column mapping local. A generic struct mapper would be heavier for only two or three fields. The relay lock stays in the relay caller, outside the helper. Depot never took that lock, and I won't add it.

Tests should check all three outcomes and that the last row wins, even when several rows exist.